The screenshot tool that draws the measurement pictures no longer matches the measurement code. Readings are no longer a fixed pair of volume and pH columns; they now come from a list of lab readings. The tool still reads the example file and fills the entry grid the old way. It needs to follow the new form so the help pictures keep being generated from the same example data.

Right now measurementPictures reads the example file with readMeasurements given only the bytes. To type the sixth point into the "grille" table, it formats sixth.volume and sixth.pH through cellText using the EntryColumn::Volume and EntryColumn::PH enum values. The measurement code now describes each column as a LabReading. The volume comes from measurements::volumeReading(), and the other readings come from a list the lab state provides. Readers such as collectPoints and the file reader are now handed that list. A point also probably no longer has a pH member, and its values are looked up per reading slot instead.

So in the tool I pass state::labReadings() to readMeasurements, which requires including state/meters.h. I also format the two cells with volumeReading() and state::phReading(), taking the pH value via sixth.reading(state::phReading().slot). I keep the typed text the same: the volume, a tab, the pH, a tab. The picture should then look as before. I am not adding a conductivity column here, because the screenshot only showed the two. A test is hardly worth it for a picture tool; what matters is that it builds and that read.points still has a sixth point.